The quarterly labour report form (TFrm_JLabor) is built empty. Whoever opens it must then set its quarter, period length, start and end months and caption suffix, disable upload, and write "统计月间" into the sheet, all in the right order, before showing it. When the month fields are bad, the error only surfaces when the form is shown or a button is pressed. The form should be made directly with the run of months it counts, and should set its own caption, label, upload button and sheet head from that run. A bad run should be refused before any form exists.

Today TFrm_JLabor carries public fields inherited from IJLabor: PeriodMonths, StartMonth and EndMonth. It also has four setters, SetQuarter, AppendCaption, DisableUpload and SetSheetCellText, that the opener calls in sequence. The constructor hides labels_[7]. SetQuarter later shows it with the quarter's label at width 150. Make() builds a QuarterLabourReport from StartMonth..EndMonth and the optional quarter_. It throws "开始、截止月份错误!" when start is below 1 or greater than end. BitBtn2Click and BitBtn4Click each either reuse the cached optional report_ or call Make() again, while FormShow always resets report_ and calls Make() afresh. BitBtn3Click always calls Make(). So a badly configured form exists and half-works. Each caller must also repeat the same setup, including the caption text and the "统计月间" cell, which are really facts about the run.

My plan is to make the run a constructor argument, a MonthRun, and store it in the IJLabor base, which exposes Run(). The form then holds a plain QuarterLabourReport built from that run instead of an optional one. The caption suffix and period label come from the report, through CaptionSuffix() and PeriodLabel(). If run.Quarter() is set, labels_[7] gets the label at width 150. Otherwise the label stays hidden and BitBtn4 is disabled, because a chosen run has no quarter to upload. I am assuming Prepare or the report itself writes the "统计月间" head for a chosen run; that needs checking in the report code, since the test still expects the cell. With validation moved to where the MonthRun is made, Make() and the <stdexcept> include go away. The header also drops <optional>, and every button simply uses report_.

I could instead keep the setters and validate lazily, but that keeps the ordering hazard and the scattered caption strings. Validating in the factory means a form is never handed a run it cannot compute. The factory needs a way to turn FormArgs into a run: args.run if present, otherwise the quarter, defaulting to the first quarter. A small LabourRunOf helper covers this. When both quarter and run are given, the run wins.

Other things have to move too. The FormFactory registration must pass the run. The recording test double and its FormUse fields lose the caption suffix and record the run as it was made. Callers that used the setters must construct the form with a MonthRun instead. IPerput gets the same treatment elsewhere, with MonthNo and the opener becoming virtual accessors. The period chooser should probably build MonthRun(Month, Month) and pass it along, and I still need to check that it does.

The tests should pin down several cases. A first-quarter form has the full quarterly caption and computes, exports, prints and uploads. A Month(2)..Month(3) run has the " 统计从 2月到3月" caption, a disabled upload, "统计月间" in cell (1,5), and averages divided by two months. Runs 4..3 and 0..3 make the factory throw std::invalid_argument and leave JLabor_info empty. Registration with empty args, with a quarter, with a run, and with both should yield the right first month, last month and quarter.